Saving a spreadsheet (.pcs) document writes it with its own ad hoc options, unlike other document types. Opening one leaves behind any leftover temporary files from an earlier interrupted save. When a spreadsheet file names an out-of-range item, the error calls the combo by an internal raw name instead of the label the user sees. Spreadsheet files should be saved, opened and reported the same way as other documents.

Today `salva_arquivo_pcs` builds its own `OpcoesGravacao` with only `duravel = true` before calling `grava_arquivo`. The ladder saver is dropping its own symlink, permission and read-only handling in favour of a shared `opcoes_documento()`. So I pass `opcoes_documento()` here too, and pcs files probably pick up whatever that policy settles on. Whether the shared options preserve permissions or follow links the way the old ladder code did still needs a look. `abre_arquivo_pcs` goes straight to `le_arquivo`. I call `remove_temporarios_abandonados(caminho, opcoes_documento())` first, matching `abre_arquivo_ld`, so temporaries from a crashed save are cleaned up on open. Using the same options object matters, because the cleanup has to know the temporary-name scheme the writer uses.

In `le_texto_pcs` the out-of-range message indexes `nomes_combos[k]`. I replace that with `nome_combo(k)`, which now yields the quoted first item of the combo plus its quoted group box, e.g. "combo label" em "group label". The surrounding text stays "não é um item de … (0 a N).", where N is `itens.size() - 1`. A test should feed a value equal to `itens.size()` for some combo k and check that the message carries `nome_combo(k)` and the upper bound. It should also check that a save followed by an open leaves no leftover temporary beside the file.